Icons loaded from real icon resources do not show their artwork. Wherever the raster layer draws an icon that comes from a resource rather than a stock ID, such as a BS_ICON push button, it paints the generic vector placeholder instead of the pixels in the .ico data. Those icons should draw from their own image data: pick the image best suited to the requested size, honour transparency, and scale to fit. Buttons too small for a 32-pixel icon should draw a 16-pixel one instead of spilling over their edges.

Today `IconAt` only knows how to draw stock icons. It computes an id from `icon->stockId` when `icon->resource` is null and otherwise uses 0, then draws vector shapes for that id. So an icon backed by resource bytes never shows what it contains; it gets whatever id 0 produces, probably a generic placeholder. The bytes are already reachable through `icon->Bytes()` and `icon->Size()`, so what is missing is a decoder that turns .ico data into a cairo surface.

I'll add a helper in the anonymous namespace that reads the icon directory and picks one entry. A width byte of 0 means 256. The rule is: take the smallest image at least as large as the requested size, or the largest one if none is big enough. Downscaling a slightly larger image looks better than upscaling a smaller one. The chosen entry's data is a BITMAPINFOHEADER whose height counts both the colour rows and the AND mask rows, so I halve it. I'll support 1, 4, 8, 24 and 32 bits per pixel, read palette entries for the indexed depths, flip the bottom-up rows, and apply the AND mask as full transparency for anything that isn't 32-bit. 32-bit images carry their own alpha. Cairo's ARGB32 is premultiplied, so each channel is multiplied by alpha before it is stored, and the surface is marked dirty after writing through `ViewOf`.

I won't go through GDI-style helpers or a general image library. A hand decoder keeps this inside the cairo path that already exists. Anything it cannot read returns null, and `IconAt` then falls back to the current vector drawing. That covers PNG-compressed entries, which are common for 256-pixel images: their first four bytes make a header size far above the entry length, so the header check rejects them. It also covers unknown bit depths, malformed data and zero-size images.

Every offset needs bounds checking, because the data might be truncated. The directory must fit within `n`. The entry's offset and length must lie inside the buffer. The header must be at least 40 bytes and no longer than the entry. The width and height must be positive and no more than 256. The colour table plus the pixel rows must fit within the entry. The mask is optional: I only apply it when its rows also fit, so a file without a mask still draws opaque. A palette index past the colour count draws as black, not as bytes read from outside the table. In `IconAt` I translate to x and y and scale by `size / w` on both axes, assuming square icons, then destroy the surface after painting.

The button painter also needs a change. It always asks for a 32-pixel icon centred in the box. With real images that matters, because a 32-pixel icon overflows a small button. It should use 32 when the smaller side of the box is at least 32, and 16 otherwise, centring on that size. Other callers of `IconAt` still need a look to confirm they pass sensible sizes.

Tests should pin down several things. Given an icon with 16 and 32 pixel entries, a request for 16 picks the 16 and a request for 24 picks the 32. A request larger than any entry picks the largest, and a 0 width byte counts as 256. An AND-masked pixel comes out with zero alpha, a 32-bit pixel keeps its alpha premultiplied, and 8-bit palette lookups give the right colours. Truncated data and a PNG entry should fall back to the stock drawing without reading out of bounds. A BS_ICON button whose box is under 32 pixels should draw at 16.